The interrupt checks in the simplicity test are split across several separate step counters. `shown_simple` makes one, each `Meetings` keeps its own, and other checks such as the point and polygon walks make their own. Steps counted by one are never added to another's. As a result, a long check that moves between phases may let Ctrl-C or other signals wait longer than the step interval suggests. The counter also has to be passed by hand through every helper. All steps should add up toward a single interrupt check, so the host is asked on a steady beat. The results of the checks must stay the same.

Today `shown_simple` makes a `core::Countdown` and passes it by reference to `searchable`, `run_count`, `runs_of`, `sorted_segments_meet`, the `Tree` constructor and its recursive `build`, and on into `swept`, `sweepable` and `simple::inexact_segments`. Several of these call `countdown.step()` once per segment or node. Beside that, every `Meetings` owns a private `countdown_`, and its `spent()` steps that one, not the caller's. So one call of `shown_simple` feeds steps to several independent counters. As I read it, a countdown asks the host for pending signals once enough steps have built up on it. Steps split across counters then probably reach that point later than the total work would justify. A budget of work spread over several short-lived `Meetings` can end without any of them ever asking.

The fix I want is one shared count behind a free `core::step()`, with an overload that takes a step count for bulk work like the coordinate copy in `shapes_of`. Then every step anywhere adds to the same tally, and the host is asked at a fixed rhythm, whichever phase the work is in. The other route the code suggests is to keep `Countdown` and also pass the caller's reference into `Meetings`. That still leaves separate counters wherever a helper makes its own, and it lengthens every signature further. A single counter removes the parameter entirely. `Tree`, `searchable`, `sweepable`, `swept`, `for_each_run`, `runs_of`, `run_count` and `sorted_segments_meet` each lose an argument, and `Meetings` drops its member. The process-wide state should be fine if these paths run under the GIL, but I still need to check that nothing here runs off it.

One consequence needs care. With a shared counter, any step anywhere may ask CPython, and a signal handler can run arbitrary Python. In `SelfNodes::decoded`, the loop over a line's vertices kept a borrowed `previous` pointer. A handler could remove that vertex from the list between steps. So `previous` has to become an owned `Ref`, and the walk should go through `runtime::ListItems` rather than raw indexing by `PyList_GET_SIZE`. Likewise, `decoded_once` reused a cached decoding on the grounds that no Python had run since `before`. That is only true if no step asked CPython in between. So I record a `core::times_asked` value when caching and reuse the cache only if it has not changed.

Some walks stepped once per item themselves around `geometry::walk::for_each`, in `check_points` and `check_polygons`. Those extra calls can go, on the assumption that the walker steps through the shared counter. I must confirm that in the walker before dropping them. The later loop in `check_points` over `counted` keeps a step, now `core::step()`. `check_polygons` then no longer needs the interrupt header.

Edge cases: `build` recurses, so each node still counts one step, as before. `searchable` with a null `crowding` still only skips the add. `swept` may reuse a `Tree` already built in `shown_simple` or build its own from `engine`, and neither path needs a counter any more. The `Meetings::spent` budget logic stays exactly as it is; only the interrupt side moves. Signatures of `simple::inexact_segments` and the declarations in the headers must change to match, and I need to search for any other caller of these functions.

For tests, I want the verdicts of `shown_simple` unchanged on simple, self-crossing and too-costly lines under both arithmetics. I also want a test that a pending signal raised during a long simplicity check is noticed, with the check stopped rather than run to its end. For `decoded`, a signal handler that mutates the line mid-walk should neither crash nor reuse a stale decoding. The cached path should be used only when `times_asked` is unchanged.